While typing in an HTML file, the live preview rewrites the whole page on every pause, through the BiDi browser connection. On large documents that costs a full re-parse for what is usually a few characters. Pages whose text carries scripts are not handled any differently from static ones. I want the preview to send only what changed and let the page apply it in place. When an in-place update can't work, for example because the page holds scripts, the page should be loaded properly from the current text and keep its scroll position. The preview must never show text older than what was sent.

Today `updateTabs` splits file-showing tabs three ways. A stylesheet update goes through `RestyleFunction`. A saved file triggers `browsingContext.reload`. An unsaved text update calls `ReplaceDocumentFunction` with the entire `update.text`. That last case is the one that hurts. Every pause ships the whole document and replaces it, whether the edit touched one character or everything. The page also gets no real load, so anything that depends on its scripts running is not catered for.

I want the same incremental scheme on both transports, so the decision logic should live in one place, the new `PagePatcher`, and not be written twice. The patcher remembers per tab the text it last confirmed. `PatchFor` turns that held text and the new text into a base, an id and a change: start, removed count, inserted string. It hands these to a transport-supplied call, and the transport runs `PatchDocumentFunction` in the page with `awaitPromise` set. The page answers with a string, and I map any failure or missing value to an empty string.

The patcher then acts on the answer. "done" records the new text. "full" after a partial change forgets the tab and retries with the whole text; the `change` guard keeps that from looping. "load" and anything else forget the tab, and then either load the page or report failure. Text for which `RunsScripts` is true skips patching entirely and goes straight to a load. The BiDi side only has to supply the call and the load.

For the load I don't want to reuse `ReplaceDocumentFunction`, because scripts would not run as on a real load. Instead `loadText` first asks the page for its rounded `scrollX`/`scrollY`. It then registers `PageLoadPreloadFunction(url, text, x, y)` via `script.addPreloadScript`, limited to this context, and reloads with `wait: complete`. That way the fresh document is built from the editor text and scrolled back. If the scroll query fails, the coordinate array is empty, `at(i)` yields undefined, and the coordinates fall back to 0. If adding the preload script fails, I report false without reloading.

The preload script must be removed once the reload returns, even if the reload failed. Otherwise a later reload of the tab, such as after a save, would overwrite the file's real contents with this stale text. For the same reason, the saved-file reload branch must call `patcher_.Forget(context)`. After a disk reload the page no longer holds the text the patcher remembers, and a patch against the wrong base would at best come back as "full". The header needs a `patcher_` member and a `loadText` declaration, and the DevTools transport gets the matching wiring. The lambdas capture `this`, so the transport has to outlive its pending commands; that still needs a look.

Tests should pin down several things. A small edit to a held tab results in one patch call with the right start, removed count and inserted text. A "done" answer makes the next edit patch against the new text. A "full" answer retries once with no base. A "load" answer, or text with scripts, takes the load path. A failed reload still removes the preload script. A saved-file reload clears the held text. A timing check of patch-to-paint, as the benchmark does for Chromium, would show whether this actually pays off.